The standalone Velmarine services server keeps its sessions in memory only, so when it is stopped and started again every token it issued becomes invalid and any client that was signed in must sign in again. Restarting the local server in the middle of a test or a development session should not log everyone out. Users need an option, --sessions FILE, that keeps the sessions in a file, so that a new server using the same file accepts the tokens an earlier one issued.

Today main builds a catalogue, reads --port, constructs LocalServices with the catalogue and port, and prints the base URL. The account service's sessions map lives only in memory, so tokens die with the process. I am adding an optional sessions file that flows from LocalServices through the Server into AccountService. A plain optional constructor argument keeps every existing caller, such as tests that use the defaults, unchanged. In main I read --sessions and resolve the path against the current working directory, so relative paths behave as a user expects. An empty option leaves the File default-constructed, which AccountService treats as "no file".

A bad or unreadable file must not stop the server. AccountService records why it ignored what was there, or that a write failed, and I print that to stderr through getSessionsFileProblem after the port check, so stdout still carries only the base URL that callers parse. The usage comment needs the new flag and a note on what it does. Because a restarted server must really own its port, the default SO_REUSEPORT sharing also has to give way to SO_REUSEADDR only. Tests should pin down that a token from one server is valid on a second server using the same file, and that a corrupt file yields a message and an empty session set while the server keeps serving.